Screen modules that run one procedure for a whole family of screens (lists, boards, brackets, team sheets, placeholder selects) now need a separate template instantiation and a registration row per name. Registering a family should instead be one line that passes the shared procedure the name it was started under.

Right now a Procedure takes no arguments. So every module that serves several screens defines a template on a const char* Name, declares a constexpr char array per name, and builds a registrations array where each entry pairs the name with its own instantiation. This is repetitive, it produces one function per name, and it is easy to pair a name with the wrong instantiation. I'll add a second procedure type that takes the name as a const std::string&. I'll also add a register_procedure overload for it and a ProcedureRegistration constructor that takes an initializer_list of names. That needs <initializer_list> in the header.

The registry looks names up in upper case. So it has to store, next to the pointer, the name exactly as it was registered, and pass that spelling to the callback, not the uppercased key. Names like "UpDateScoreBoard2" matter here, because the callbacks probably build layouts or find specs from them. The registry entry becomes a small struct holding either a plain or a named pointer. procedure_exists and run_procedure then test it through its bool conversion. Each module then swaps its template for one plain function. A test should pin down that a named procedure receives the registered spelling even when it is started under a different case. It should also cover that plain procedures still run, and that an unknown name still raises message 30.